The source and test files are formatted inconsistently. Some continuation lines line up under an opening bracket, others do not. Several statements run past the line length the rest of the code keeps to, and one test's includes are out of order. Because of this, every real edit picks up unrelated whitespace noise and reviews are harder to read. I want the settings code and its tests reformatted to one uniform layout. There must be no change in behaviour: every key, default value and test expectation stays exactly as it is, so the reformat can land on its own and be reviewed quickly.

In the settings code, the two key tables built in mainTitleKeys and subTitleKeys pad their initializers with runs of spaces so the entries line up in columns. Their second lines are pushed far right to sit under the brace. The kCeremonyDisplayDefaults and kSettingsWindowDisplayDefaults blocks each have titleDefaults calls that run long. In ReadDrawOptions, the notAllowRepeat assignment is a single long line, while the hidePrizeNameAndPic assignment right below it already breaks after the equals sign. The layout is not uniform, and that inconsistency is the real problem. Nothing is functionally wrong.

The approach is to apply one formatting style mechanically instead of hand-tuning each spot. The style uses a fixed four-space continuation indent, not alignment after the open bracket. It drops the column-padding spaces inside initializer lists and wraps at the common column limit. For long calls, it breaks right after the opening parenthesis of titleDefaults, or after the equals sign as in the existing hidePrizeNameAndPic line. I could hand-align the tables more neatly, but that is exactly what drifts over time. A rule-driven layout that a formatter reproduces is the only version that stays stable.

I have to be careful that no token changes. mainTitleKeys lists MainTitleBottom twice, where subTitleKeys has SubTitleBottom and SubTitleBottomAsWritten. That ordering and duplication must carry over exactly, because positional brace initialization into TitleKeys depends on it. The Chinese string literals and the font, size and colour defaults must also stay byte-identical. One titleDefaults call in kSettingsWindowDisplayDefaults already fits and should stay on one line, which is fine.

The same style has to reach the tests, or the inconsistency just moves. In the test files I expect several effects. The valuesByKey map and the written key list reflow. The control template declaration joins its template line. The stored helper's one-line braced body is split across lines. The QTest::newRow data rows split at the stream operators. A test's includes get sorted alphabetically, so Clock.h and RandomSource.h move into order. AddPrize re-indents its continuations and Count's long return line wraps. Other files in the project probably need the same pass, and I should look at them so the style holds everywhere rather than in patches.

For verification, the existing suites are the check. The test that pairs written and read keys, including the SubTitlebottom to SubTitleBottom mapping, must still pass. So must the display-settings tests that compare defaults like clYellow and the "0" margins. A clean build plus an unchanged test outcome shows the reformat is purely cosmetic. Running the formatter a second time and getting no changes confirms the layout is stable.